The COMTRADE timestamp parser accepts date and time fields with any number of digits, so a malformed or hostile .cfg can supply values like a 40-digit year, a five-digit hour or three-digit seconds. These should be rejected with the usual "is not dd/mm/yyyy" (or "mm/dd/yy") and "is not hh:mm:ss.ssssss" errors. Otherwise oversized numbers probably overflow later in the conversion or yield nonsensical times instead of a clear parse failure.

Right now parseCivilTime splits the date on '/' and the time on ':'. For each piece it checks only that the piece is present and made of digits. Seconds are split at the dot, and the fraction is capped at nine digits. Nothing bounds the length of the day, month, year, hour, minute or whole-seconds fields. An arbitrarily long digit run therefore passes the format check and goes on to numeric conversion. There it probably overflows, or it produces an out-of-range value that later range checks may or may not catch cleanly. This fits with the other overflow hardening happening alongside, such as the sample-number comparison and the channel-count limit.

I'll put the limit into the existing format checks rather than adding range checks after conversion, because the trouble starts before any integer is produced. Day and month get at most two digits and the year at most four. Hours, minutes and the whole-seconds part also get at most two. The existing error messages stay as they are, so callers see the same failure text. The limits still allow the legitimate shapes. Single-digit fields such as "1/1/2000" remain valid. The 1991 mm/dd/yy form with a two-digit year passes the four-digit year bound. Tests should reject "001/01/2000", a five-digit year, "123:00:00" and "00:00:123.5", and should check that a very long digit string fails with the format error rather than overflowing. They should also confirm that ordinary short and two-digit-year inputs still parse.